Several benchmark programs each carry their own private copy of the same timing loop and result record. The loop warms up, times each call, counts failed calls instead of timing them, and summarises the rest. The copies have already begun to drift: some take the call index and reserve space, others don't. I want one shared way to measure a series, so every benchmark times and reports calls the same way.

In this file, Series holds a bench::Stats and a failure count. Measure takes a no-argument callable. It runs kWarmUp untimed calls, then times kCalls calls with QElapsedTimer in microseconds, records the time only when the call returns true, and hands the samples to bench::Summarize. Another benchmark has the same thing with an index-taking callable and a reserve, and a third repeats the no-argument form. Three copies of one routine is the problem, and the slight differences make it unclear whether their numbers are comparable.

I'll move Series and Measure into the shared bench header next to Stats and Summarize. The header then needs QElapsedTimer and functional. I'll take the index-taking signature, because the write benchmarks vary the frequency with i and the other callers can simply ignore the argument. Calls and warm-up become parameters whose defaults of 1000 and 50 match the constants this file uses today. Here the lan and rigctld measurements become bench::Measure with a lambda that takes an int, and the local struct and function go away. The constants stay because the printf still reports them; I should check that they still equal the defaults. The rigctld-unavailable path still leaves a default-constructed Series, as before. The output to check is the same medians and p95 as before, and unchanged failure counts.